The certificate-lookup test always runs against the embedded demo file, even when the suite is run with the ODBC backend selected. The lookup is therefore never exercised through SQL Server. When the ODBC engine is chosen, the test should reach the same demo data through a real TDS server on the loopback address, so both backends are covered by the same scenarios.

The test's setup writes its own Tarvelion.ini with a user, password and Dialogo=0, but it writes no Servidor entry. The program then opens whatever default it falls back to, which is probably the embedded file, so the choice of engine in the environment changes nothing here. The shared test database helper is gaining a switch, BaseDePrueba::PorOdbc(), that checks whether TARVELION_MOTOR is "odbc". It also gains a lazily started ServidorTds and writes the server address into the INI encoded with EncryptIP, because the program reads it that way. This test builds its INI by hand instead of using Configura, so it has to follow the same convention itself.

When PorOdbc() is true, I start a ServidorTds over the temporary folder and keep it in a member unique_ptr so it lives as long as the test class. I then append a Servidor line holding EncryptIP of "127.0.0.1,<port>". I keep the INI write inline rather than switching to BaseDePrueba, which would change how the demo data is set up. Without ODBC nothing changes: no server is started and no Servidor line is written. The existing scenarios (found, missing, the close box, a lost connection) should pass unchanged on both backends. The lost-connection case probably needs a look on ODBC, since its error text now passes through the driver-tag stripping.